The fuzz harness for the history file reports false failures. After the file is truncated back to its pre-append length, it demands a clean read with the original entries unchanged. That is not a fair expectation when an entry's own bytes contain Ctrl-Z, so the harness should stop flagging that case as a bug.

Right now, after ObetnijPlik cuts the file back to `start`, the harness asserts two things without condition: CzytajHistorie returns blad == 0, and cofniete.wpisy matches przed.wpisy exactly. Cutting to `start` does not restore the tail that was cut away before the append; that tail does not come back. If an entry's payload contains a Ctrl-Z byte, the reader can treat that byte as end-of-file once the following bytes are gone. The reread may then return an error, or fewer or different entries. That is expected behaviour for this format, not a defect in the reader.

I want to keep the strict checks whenever bezCtrlZ holds, since that is the case where a clean reread is actually promised, and make both assertions depend on it. This is better than removing the reread entirely, because the common path still gets checked. A test should keep catching mismatched entries when no Ctrl-Z is present.